The main window currently has only the logbook tab, so the notices the application's checks can produce (upcoming appointments, landings, birthdays, aircraft registrations without a type, duty entries) never reach the user. I want a "Hinweis" tab in the main window that lists these notices. The checks should run when the window is built. If there are notices and the user's settings ask for them, the tab should open on its own. The list should also be current whenever the user switches to that tab. Without this, the warnings are produced but nobody sees them.

Right now the TMainform constructor adds the Flugbuch frame to m_tabs, reads the logbook and sizes the window. Nothing runs the checks and nothing shows their outcome. The checks are driven over the message bus: a TCheckMessage carries a TCheckTyp, and the results probably end up in the global HinweisListe(). So I need three things. A tab that holds a THinweisframe, sending the check messages for Termine, Landung, Geburtstag, Tailsign and Einsatz, and a way to put the list into the frame.

Order matters. The THinweisViewModel subscribes to the check messages, so the frame and its view model have to exist before I send anything. That means I create the tab and the frame with CreateFrameView first, and only then loop over the check types. I could have created the frame lazily on the first tab switch. That would miss the messages sent during construction, so I build it eagerly. After adding the tab I set the current widget back to m_flugbuch, so the logbook stays in front by default. The sends go inside a try that catches EQuarnException and reports it through TDialogService::Meldung. One failing check should not stop the window from coming up.

After the checks I bring the notice tab forward through ActHinweisExecute, but only when three things hold: the logbook is still the current tab, HinweisListe() has entries, and Einstellungen().Einstell.Hinweis is set. ActHinweisExecute pushes the list into the frame and switches to the tab if it is not already current. I make it public so other places, such as a menu action, can probably call it later. I also connect QTabWidget::currentChanged to PagecontrolChange, which refreshes the frame whenever the notice tab is selected. It guards against m_tabHinweis or m_hinweisframe being null, because the dynamic_cast could fail. The header needs the forward declaration of THinweisframe and the two new members.

One related thing: the Tailsign check in TChecks::TailsignsOhneTyp queries the aircraft table. Now that it runs at startup, it has to return an empty result when TDatacom is not connected instead of querying a dead connection. A test should pin down that the tab switches only under those three conditions. It should also check that a tab change refreshes the list, and that a missing database gives no Tailsign notices rather than an error.